The helper-backed web view gives up on things silently and speaks English only. When the helper sends a line that is not JSON, or an answer nobody waits for, or a reply without the expected URL, cookies or placement, the code quietly returns a default, which makes broken sign-ins hard to diagnose. A cookie the engine refuses and a script that fails to start also vanish without a trace. The user-facing failure messages are fixed English strings. I want every such quiet fallback to leave a debug-level trace in the web logging category, and the failure texts to be translatable.

Right now `HelperWebView` has several early returns that drop information. In `handleLine` it returns when a line is not readable, when the line has neither an event nor an integer id, and when the id is not in `inFlight_`. `url()` returns an empty `QUrl`, `cookies()` returns an empty list, and `placement()` returns `WebViewPlacement::none` whenever the expected field is missing. `evaluateAsync` catches everything and ignores it. `setCookie` turns a cookie-domain `WebViewError` into `false`. Each of these is reasonable behaviour, but when a sign-in goes wrong nothing shows which of them happened. The three user-visible messages (helper not started, answer too large, no answer in time) are built with `QStringLiteral`, so they cannot be translated.

I'll keep every fallback as it is and add a `qCDebug(lcWeb)` line at each one, so the logs say what was dropped and why. Debug level is the right level, because none of these cases is an error the user must act on. Warnings would add noise during normal navigation, for example late answers to requests that already timed out. For the line that is not JSON, I'll log only its byte size. Helper output can carry page data or cookies, and the size is enough to diagnose the problem. For failures caught inside a catch block I'll use `currentFailureLogText()` from the failure-text header, which probably describes the exception currently being handled. For the refused cookie, `error.logText()` gives me text meant for logs. I'll use `.noquote()` on those lines so the text is not wrapped in quotes. In `setCookie` I'll flip the condition: rethrow when the domain is not the cookie domain, otherwise log and return `false`. The outcome is the same as now, with a log line added.

`placement()` needs a small restructure. At the moment, any string other than host or sign-in falls through to `none` silently, exactly like a missing field. I'll match host, sign-in and an explicit `placement::none` only when the string is present. Every other case falls through to one log line and `none`. That way a real "none" answer stays quiet, and an unknown or missing value gets logged. This relies on `placement::none` existing in the protocol namespace, so I need to check that it does.

For translation I'll use `QCoreApplication::translate` with the context "HelperWebView", the class whose member functions build these messages. The size message switches from `%1` to `%n` with a plural count. The count is `options_.maxLineSize >> 20`, converted to `int`, which is fine for megabyte-scale limits. The not-started text keeps `%1` for the program name.

Other files get the same treatment. The Fidelity engine logs each failed step, the sign-in texts become translatable, and the capture parser counts captured answers it could not read. The web log header must declare `lcWeb`, and it probably needs to be added to the build.

Tests should check that the fallbacks still return the same values. An unreadable line still completes nothing, an unknown id is still ignored, a missing URL gives an empty `QUrl`, missing cookies give an empty list, and an unknown or missing placement gives `none` while host and sign-in still map correctly. A refused cookie must still give `false`, and a non-cookie error must still propagate. With the debug category enabled, a message handler can confirm that each fallback logs once and that an explicit "none" placement logs nothing. The oversize message should render its plural form correctly without a translator loaded.